The read limits (most cells per sheet, most text units per file) live in one process-wide setting that every reader consults. Tests lower it to check the refusals on small files. Because it is global, two workbooks cannot be opened with different limits. Changing it while another workbook is being read, possibly on reader threads, affects that read as well. The limits should be fixed when a workbook is opened and should hold for everything read from it. That includes sheet halves parsed in parallel and sheets loaded later, with no shared mutable state between workbooks.

Today `readLimits()` returns a reference to a function-local static `ReadLimits`. `TextPool::checkRoom` and `reserveFor`, `CellStoreBuilder::countOne` and `appendLater`, and the xlsx `SheetTexts::canTake` all read it each time they run. Nothing ties a value to a particular workbook. The limits are whatever the global holds at the moment of the check. A test that lowers them, or a caller that wants stricter limits for one file, changes them for every other reader running at the same time, including the threads that parse a sheet's second half. The setting should probably be the workbook's own `book.limits`, copied down to the objects that enforce it.

I am removing the global and giving each enforcing object its own bound. `TextPool` gets a `maxUnits_` that an explicit constructor can set. It defaults to `ReadLimits{}.maxTextUnits`, so a default-constructed pool keeps today's default limit. `CellStoreBuilder` now requires `maxCells`, so no builder can be created without a bound. An alternative is to pass a `ReadLimits&` around, but that would bring back shared state. Plain numbers make copies between threads trivial.

The places that reset objects need care. `takeBehind` and `appendLater` currently reset the moved-from object by assigning a fresh default, and that would quietly restore the default limit. They have to rebuild it with the same bound. The same applies to `SheetTexts` after handing texts to the book, and to the xls globals pool. `SheetTexts::sibling()` must pass `own_.maxUnits()` on so that the second half enforces the same limit. `WorksheetHandler`, the xls `readSheet` and `readGlobals`, and the xls sheet loader take their limits from `book.limits`. Other callers of the old constructors still need a look.

Tests should open a small file with a low `maxCells` and check the refusal. They should do the same for a split sheet, whose halves are parsed separately and then joined, and for a low `maxTextUnits`. They should also confirm that another workbook opened with default limits is not affected.